When the desktop app on Linux gets SIGTERM or SIGINT, for example from a session ending, `kill`, or Ctrl+C in a terminal, it dies on the spot. Nothing is shut down in order, and the single-instance socket is left behind in the runtime directory. These signals should end the app the same clean way the tray's "Salir" does: exit code zero, socket gone, and the usual closing line in the log.

The comment I'm writing for the test sums up the current state. SIGTERM and SIGINT take the default action and kill the process, so the event loop never returns. Whatever normally runs after it never runs, and the instance socket that a second launch uses to hand over its URL stays on disk. "Salir" quits the event loop and so gets an orderly exit. I want both signals to reach that same path. The handler itself can do almost nothing, since very little is allowed in async-signal context. The likely approach is for it to just wake the loop, for example through a self-pipe watched by a notifier, and have the loop quit normally. Calling teardown code straight from the handler is the alternative, and I don't want that.

The desktop test needs to fix the observable result for each signal separately. Start a quiet instance and wait for the tray icon. Check that `runtime/app.vorela.Vorela.socket` exists under the instance's home. Send the signal with `endWith(number, 20)` and expect exit code 0. Then check that the socket is gone and that the log contains "Vorela se cierra". I'm using SCOPED_TRACE so a failure says which signal broke. The test also needs `<csignal>` and `<filesystem>`.